The exporter's per-process Prometheus series carry only their built-in labels. Users who start the exporter with --process-labels want those series to carry the extra labels they asked for, so they can tell processes apart in their monitoring. Without that flag the output has to stay exactly as it is.

Today SharedCollection::collect renders a successful collection with emit::Record(body, "prom", ...). It passes the sample count, the end time and the snapshot, and appends the exporter's own series afterwards. Record has no way to take more labels, so whatever --process-labels asks for never reaches the exposition. The prom writer already builds one label set per process, so the natural place for the additions is right after those sets. I plan to give emitProm an optional pointer to per-process strings that are already escaped. The public PromRecord will pass them through. Record stays as it is, which keeps the other formats and callers out of this.

SharedCollection needs to hold the requested labels. I add a processLabels constructor parameter that defaults to empty, so existing constructions still compile. It is stored as a const member. collect keeps calling Record when the list is empty. Otherwise it calls PromRecord with ProcessLabelSets(snap, processLabels_), which probably builds entry i for the snapshot's process i. A failed collection still writes no records either way. The writer only appends when i < extra->size(), so a shorter list cannot run past its end. A test should pin down that the output without the flag is byte-identical to before, that the labels land on the right process's series, and that the exporter series are still appended.